The command-line tool has no price alarms today. The window has them, but the CLI cannot list, add or remove them, and it cannot check them after an update run. When a rule fires during a scripted update, the user should get a desktop notification. If nobody takes the notification, the alarm should be printed instead, and JSON output should say whether it was notified.

The CLI's Environment gives the commands a history path and a stop flag, which is a lock-free atomic raised from the Ctrl+C handler. It has nothing for showing a fired alarm. The alarm check that runs after a stored update needs a way to put each firing on the desktop. It also needs to know whether anyone took the notification, so it can fall back to a printed "Alarm:" line and report "notified" in the JSON.

Calling SendDesktopNotification directly would make the alarm test depend on a real notification service. It would also leave the fallback path impossible to test. So I'm adding an optional std::function<bool(summary, body)> notify to the Environment, which needs the <functional> include. When notify is empty, the check uses SendDesktopNotification. Tests set notify to a lambda that collects the messages and returns true. The test should pin down a few things: an "update --alarms" run sends exactly one notification, its summary is "Tarvena alarmı", and the body names the rule. It should also cover the notifier returning false, where the alarm is written out instead.